The tray icon's image is rebuilt from scratch every time a panel asks for it. Every request for IconPixmap copies the page's full RGBA buffer, scales it with a bilinear filter if it is large, and converts it again. A page can hand us a very large image, and a panel or any other local process can ask for the property as often as it likes. Each request then costs time on the main loop in proportion to the page's image. Serving the icon should cost little and should not grow with the size of the source image.

Right now `pixmaps` starts by copying `image->rgba` into a local vector, even when the image is already small enough. When either side is over `kMaxIconSide`, it wraps the buffer in a GdkPixbuf and runs `gdk_pixbuf_scale_simple` with `GDK_INTERP_BILINEAR` down to the target size. It copies the rows back out and converts the result to ARGB32. `item_property` calls this on every `IconPixmap` read, so nothing is kept between requests. The cost grows in two ways: with the size of the page's image, because the bilinear filter reads all of it, and with the number of requests, because none of the work is reused.

I'll fix both. First, I'll add a cached GVariant to `TrayIcon`. It is built lazily by a `pixmap()` method that sinks the floating result of `pixmaps(icon)` and hands back a new reference each time. The cache must be dropped whenever the image changes, so the field becomes private and mutable, and a `set_image` setter unrefs the cached variant and clears it. The destructor also has to unref it. Everything that currently assigns `icon` directly needs to go through `set_image` instead. Otherwise a panel keeps showing the old picture, so I still need to find and change every such assignment. `item_property` returns the new reference, which GDBus should take ownership of, matching how it treats the fresh variant it got before.

Second, I'll make the first build cheaper when the image is large. If the longer side is more than four times `kMaxIconSide`, I'll first scale down to fit `4 * kMaxIconSide` with `GDK_INTERP_NEAREST`. Nearest-neighbour sampling only touches the pixels it keeps, so its cost follows the output size, not the input. Then the bilinear pass works on that intermediate image. The extra headroom keeps enough detail that the final icon doesn't look much worse than filtering the full image. I could use only nearest-neighbour, but that aliases badly at icon size. Bilinear straight from the source is what we do today and is exactly the cost I want to remove. A shared `fit` lambda computes both target sizes the same way, with each side clamped to at least 1.

I'll also stop copying the source when no scaling is needed. `rgba` becomes a `std::span` over `image->rgba`, and only the scaled path fills a local `scaled` vector and points the span at it. This assumes `argb32_from_rgba` accepts a span, or something that converts from one. I still need to confirm that.

Edge cases follow from ownership. `full` wraps memory it doesn't own and is always unreffed. `sampled` is unreffed only if it is a separate pixbuf. If the nearest-neighbour step fails, `sampled` is null and no bilinear pass runs. If `small` ends up null, I return the empty array, where before the unscaled image was sent. Very thin images keep at least one pixel on each side. An image exactly `4 * kMaxIconSide` on its longer side skips the first step, because the check is strictly greater than.

Tests should check the following:
- A large image gives a pixmap no bigger than `kMaxIconSide` on either side, with the right aspect ratio.
- A small image passes through at its own size.
- Repeated reads return the same cached content.
- Setting a new image produces a different pixmap.
- A degenerate shape such as 1 by 10000 still yields a valid entry.